Conversions of an upload run should be able to run several at a time, but each conversion job writes its work files under the same drive C paths. Two jobs at once, or another process using the same work folder, would overwrite each other's temporary files. Each conversion job needs its own work folder while it keeps using the same drive paths, and this has to hold on Windows as well as on other systems.

At present DriveTable keeps one mapping per drive letter for the whole process. rootLocked looks the letter up in drives_, and hostPath uses that root to turn a drive path into a host path. On Windows, hostPath returns the program path unchanged, because C: is the real drive there. So every thread that maps C:\something gets the same host file. With conversions running side by side, their temporary and decoded files would clash.

I want to override drive C for each thread rather than change the shared table, because the table is shared by all threads, and changing it under the lock would still affect every job at the same moment. I can keep a thread_local string for C. rootLocked returns it first when it is set. A scoped guard, ThreadDriveC, sets the string and puts back the previous value when it ends, so nesting works and nothing leaks past the job. I convert the folder to '/' separators and drop any trailing separator first, so that joining it with the rest of the path gives a clean result. On Windows, hostPath now maps a C path only when an override is active. Other letters, and C with no override, still come back unchanged there. On other systems, the existing branch covers both cases through rootLocked, and the special case for a "/" root stays as it is.

Tests should check these points. Two threads with different folders map the same C path to different host files. After the guard ends, the earlier mapping is back. Nested guards restore in order. On Windows, with no guard, paths come back unchanged. I also still need to check whether the reverse mapping in programPath should take the override into account.